The session watcher reads anything in the projects directory whose name ends in the log extension. If something there is named like a log but is not a regular file, it misbehaves. A FIFO with no writer blocks the watcher forever. A link to an endless device such as /dev/zero or /dev/urandom makes it try to read without end. Sockets and /dev/null are not real logs either. Such a path should be reported once on stderr as "not a regular file". The watcher should read nothing from it, keep no offset for it, and go on following the other logs.

Right now tail_file opens the path with a plain O_RDONLY | O_CLOEXEC open. If the open fails, it returns the system's error. If it succeeds, it makes the offset entry at 0, seeks to the stored offset and reads. Nothing checks what kind of file it opened. So a FIFO without a writer blocks inside open itself, and the watcher thread never returns. A symlink to /dev/zero or /dev/urandom opens and seeks fine, and then the read never reaches an end. A socket cannot be opened, so the user gets a bare system error that does not say what is wrong. A directory named like a log already gets the system's "Is a directory" complaint, and an existing test pins that text, so it has to stay.

A stat on the path before opening would leave a gap: the entry could be replaced between the check and the open. So I plan to open with O_NONBLOCK added, which stops the FIFO from blocking and does nothing to a regular file. Then I fstat the descriptor I actually hold and reject anything that is neither S_ISREG nor S_ISDIR, before any read. Letting directories through keeps their existing error path. Sockets are the odd case: open on one fails with ENXIO. When that happens I stat the path, and if it names something that is neither regular nor a directory, I report "not a regular file" instead of the raw errno. ENXIO from anything else still goes out as the system's error. The check has to run before the offset entry is made, so a rejected path leaves offsets untouched. I'll put it in a small helper that returns the Fd, and tail_file moves the Fd out of the result.

Edge cases: a symlink to a device must be judged by its target. fstat on the opened descriptor does that, and stat follows links on the socket path too. /dev/null is harmless to read but is still not a log, so it gets the same report. The message text goes in the msg namespace next to the other messages. The header comment on tail_file should say it fails with "not a regular file" before reading anything for a FIFO, a device or a socket.

For tests, I want a TailFileTest where the log is a symlink to /dev/zero. It should check that the call fails with exactly "not a regular file" and that offsets stays empty. In WatchSessionsTest I'll start the watcher with one real log, then create each bad kind in turn. The kinds are a FIFO made with mkfifo, symlinks to /dev/zero, /dev/urandom and /dev/null, and a Unix socket bound at the path, which stays on disk after its fd is closed. A small helper builds the sockaddr_un, and the path length has to fit in sun_path.

After each one, stderr should have gained exactly one "parse error for <path>: not a regular file" line. Appending a line to the real log should still deliver its text, which proves the watcher neither hung nor stalled. At the end, no stray events should arrive, stderr should hold exactly the expected lines, and stop should succeed.